Today the tool window's active gradient reaches documents through one process-wide link. Tests and the random session swap that link in and out, and code such as the gradient map, the recorder and the gradient in use read it from anywhere. Each document should get the gradients through its own services instead. The doc-window test fixture should also give its documents a gradient link that tests can point at a tool window's gradients.

Right now docGradientLink() is a global. Tests install a BlackToWhite link with setDocGradientLink and then have to restore the previous one by hand. CSessionGradientLink does the same thing in its constructor and destructor. Code in other files is moving this to doc_.services().gradientLink(), filled from shared.docServices.gradients before the TDrawWindow is built. So this fixture has to wire that up too, or its documents have no gradient source at all. The fixture's CCanvasShared is what the window is built from, so I set shared.docServices.gradients in the constructor before the window is created.

I don't want every test built on this fixture to own a gradient. So the fixture holds a small relay, a CDocGradientLink with a `to` pointer. It answers activeGradient() and gradientRange() through `to`. With `to` null it returns nullptr and false, which stands for "no tool window yet." A test can then point `to` at whatever plays the tool window later. The relay member is declared before `shared` so that it outlives the documents that hold a pointer to it. Tests should check both cases: a null `to` gives no gradient and no range, and a set `to` is followed.